The call to the message box's Run method in SdlPlatform::ShowMessageBox is wrapped in a way that does not match the project's formatter output. It should be reformatted so that running the formatter leaves the file unchanged and later diffs stay free of whitespace noise.

Today the assignment of answer in ShowMessageBox splits the call to message_box_->Run after button_words_ and pushes the lambda that calls DrawPicture onto a second line, aligned under the opening parenthesis. A formatter configured for this codebase probably prefers breaking after the equals sign and keeping the whole call on one continuation line when it fits. That is the layout I am adopting. The point is to keep formatting checks quiet and keep whitespace churn out of unrelated diffs.

This is purely whitespace. The arguments, their order, the lambda capturing this, and the code that follows stay the same: updating quit_requested_ from imgui_host_, setting redraw_all_, and re-presenting last_picture_. Behavior cannot change, so no new test applies. Running the formatter over the file afterwards should report no further edits. If it still does, other files probably share the same drift and need a look too.